In the segment editor, a refused action shows a plain information box. Examples are confirming a segment whose begin comes after its end, removing the working segment, or an action that only works in custom mode while split mode is on. These are refusals and should look like warnings, so users see that the action did not happen.

In SegmentEditor three places refuse the user's command and return, and each one reports through desktop_.information. ConfirmSegment does this when the last segment's EndTimes minus BeginTimes is below zero. RemoveSegment does it when the selected segment is the working one, which is told by its place at SegmentCount - 1. refuseInSplitFunction does it when isSplitFunction is true. The job list editor reports its refusals through desktop_.warning, so the segment editor is out of step with it. I keep the messages and the control flow as they are and only switch these three calls to desktop_.warning.

The other desktop_.information calls in this file still need a look, to check that none of them is also a refusal. Tests that use a fake Desktop and expect an information call for these cases probably have to change to expect a warning. The tests should pin down that each refusal gives exactly one warning with the same message text and leaves the record unchanged.